Each plug-in export (load, unload and the node's evaluation callback) passes its work's result straight to the host. Nothing stops an exception raised inside from leaving the plug-in. The host may be built by another compiler and cannot catch a C++ exception thrown across that boundary, so an allocation failure or any other throw can bring down the host. Each export should always return a status instead. Running out of memory should be reported as memory unavailable, and any other exception as an unexpected failure.

Right now the macro's three extern "C" functions return the results of load_plugin, unload_plugin and evaluate<Node> directly. The frame and the nodes build XSI::CString copies and vectors of values, and they register ports, so a std::bad_alloc or some other exception can reach a C entry point. When that throw crosses a compiler boundary the behaviour is undefined. I want one template, declared noexcept, that runs the work as a callable and turns exceptions into statuses: std::bad_alloc becomes CStatus::MemoryUnavailable and anything else becomes CStatus::Unexpected. Each export then wraps its existing call in a capturing lambda. The alternative is a try/catch written out in every export inside the macro. That repeats the same mapping three times in backslash-continued text, so a function template is easier to read and keeps the mapping in one place.

Catching is only sound if a throw leaves nothing half done. The Binding guards release whatever was acquired in reverse order on every path, and a node does all its allocating in prepare, before the walk. So by the time an exception arrives, no output element is partly written. That ordering is what the comment should record. SDK failures that do not throw, such as a CString stored short or a null narrow form, are handled separately in the frame through the Prepared result. This wrapper covers only what actually throws.

The header needs <new> for std::bad_alloc. A test should run a node whose prepare throws std::bad_alloc and check that evaluation returns MemoryUnavailable. A second case should throw some other type and expect Unexpected. Both should also confirm that the guards still released their arrays, and that load and unload return their usual statuses when nothing throws.